The ColorIndex15 rounding-and-saturation test carries assertions that restate behaviour the remaining cases already imply. I want it trimmed to the cases that define the boundaries, so it reads as a clear specification of where channel levels round up and where they saturate.

LevelsRoundAndSaturate checks several whole-colour inputs. The cases for 255 and 252 both expect 32767, which adds nothing once 244 is shown to saturate to 32767 and 243 is shown to stay at 30 in the top field. The pair at 243 and 244 marks the upper threshold on its own. At the low end, 4 maps to 1024 and (0, 11, 12) maps to 1 << 5 | 2, which pin rounding up at 4 and the 11/12 step. I'm dropping the 255, 252 and (3, 3, 3) assertions and leaving the threshold pairs and the round-trip part that follows untouched.

The one real cost is the (3, 3, 3) to 0 check. It is the only check for the just-below-threshold side at the low end, and the only one that shows black maps to index 0. Before removing it, I need to confirm that zero and sub-threshold inputs are probably still covered by the rgb round-trip code further down or by another test. If they aren't, I should keep a single low-side case rather than lose that edge.